The help-text parser source, along with several other romasm sources (the lexer and macro expander, the script generator, the ROM builder), has drifted from the project's formatting style. Many statements run well past the line width the rest of the code keeps, mostly long error-message concatenations, constructor signatures and ternaries. In this file one standard header also sits out of alphabetical order in the include block. Reflow these files so they match the house style again. Readers and reviewers should not have to scroll sideways, and later diffs should stay free of formatting noise. Nothing about parsing, layout or error text may change.

The help parser works today. It expands `@include` lines, splits the source into `@help` and `@sub` texts, parses case ranges, quotes field limits and hands lines to `LayOutHelpLines`. The only problem is how it looks. A number of statements are written on one very long line. Among them are the `HelpParser` constructor signature, the `Error` calls about duplicate help and sub texts, the ternary in `Error` that picks an origin, the `kMaxExpandedBytes` overflow message, the missing-shared-file message, the case-range `good` expression, the escape check in the text test, and the `Variable` and operator checks in the limit-quoting code. The include block also lists `<string_view>` between `<cstdlib>` and `<map>`, which breaks the alphabetical order the other headers follow.

My aim is to reformat these files as the project's formatter would. That means the same wrap width, the same continuation indent, and ternaries broken before `?` and `:` when they don't fit. I'm keeping to the formatter's conventions rather than hand-tuning each break. The point is that running the formatter over these files afterwards should be a no-op, and hand-picked breaks would just be undone the next time someone formats them. So some breaks look a little odd. One example is the `LayOutHelpLines` assignment that breaks right after `lines =`. Another is the `if` on the `Variable(w[k++], line)` call, which now gets its body on a separate unbraced line. These are what the style produces, and I'm accepting them.

The real risk is changing meaning while moving tokens around. For string concatenations I only break between operands, never inside a literal. That way every message keeps its exact text, spaces included, as in "the source with its includes grows past " and " with different limits; quote one by its variable". For the ternaries I keep the parenthesization exactly as it is. The `good` expression still uses `(hi = lo, true)` in the single-value branch, and the two `ParseInteger` calls stay joined by `&&` in the range branch. The escape check still groups all five keyword comparisons inside one parenthesized disjunction that is ANDed with `!w.empty()`. The operator-check condition keeps all its `||` terms, including the special case that `/` takes only 10, 100 or 1000. Moving `<string_view>` within the include block is harmless because the standard headers don't depend on one another's order.

The same reflow applies to the sibling files that share the style. In the lexer, the ASCII error ternary and the number-range check get wrapped, and `MacroExpander::Error` moves from a one-line body to a braced block. In the generator, the `Error` helper and the long position and label messages get wrapped, as does the number-format problem text. In the ROM builder, the `FindPages` duplicate-page error, the `BuildRomA` signature, the bank-overflow message and the `CheckLanguagePairs` loops get the same treatment. Those files need the same care about keeping literals whole and conditions grouped the same way.

There is no functional edge case as such. What I do need to watch is that no statement's control flow shifts. An example is the `for` loops with unbraced `if` bodies in the duplicate checks, which must still attach to the same loop. Another is the `continue` after the `@` directive, missing-include and case-value errors, which must stay where it is.

For tests, nothing new is needed for behaviour, but the existing suite should pin it down. Every error message must come out byte-for-byte identical, in particular the include-overflow, duplicate help/sub, case-range and limit-quoting messages. The built ROM images for the sample pages and help sources should be unchanged. Running the formatter in check mode over these files should report no differences.